After a sale is posted, the till shows whatever went wrong with the cash drawer or the receipt printer on its red message line. Each new failure replaces the one before, so when the drawer fails to open and the printer then fails, the cashier sees only the printer's message and never learns the drawer did not open. A receipt that fails again on retry also repeats the same words. Every distinct failure from one checkout should stay visible, in the order it happened, each told only once. A long message should wrap and not widen the window.

Right now every post-posting failure in RunCheckOut and printAfterCheckout goes through message(), which calls lblError->setText. The drawer's failure ("开钱箱出错：…") is written first, and then a printer failure overwrites it. That failure is either the missing-printer notice or the text returned by printReceiptBytes, which is re-set on each retry loop. So the last failure wins, and the drawer problem disappears from the screen even though the cashier still needs to know about it.

I'll keep a per-checkout list, m_checkoutFailures, and clear it in RunCheckOut just before the drawer is tried. A new helper, tellCheckoutFailure, appends a text only if that exact text isn't already in the list, then shows the list joined by newlines through message(). Deduplicating by exact text is what stops the retry loop from stacking identical printer lines, since a printer failing the same way is one cause. I'm not changing message() itself, because other callers use it for single-status text that should still replace what's there. The list is cleared once per checkout, so the next sale starts fresh and an old printer failure doesn't linger. The m_noPrinterTold rule stays as it is, so on the following sale only the drawer line appears. Because the label can now hold two lines, and a long printer error is possible, lblError needs setWordWrap(true) so the till's layout doesn't widen. Both the member and the helper need declaring in the header.

The existing test that expected only the printer's text, or an exact equality with the no-printer message, has to change. It should split lblError's text on newlines and check for exactly two entries: the drawer's first, the printer's second. That holds even though the printer was tried twice. For the no-printer case it should check the drawer line plus "打印出错， 没有选择打印机!". On the next sale the whole label should equal only the drawer line.